The worker's JSON replies come out with their object keys in alphabetical order rather than in the order the code builds them. A refresh result should read success, source, request_id, total_count, assets_summary, assets_by_model_type, errors. Instead its keys are re-sorted, and the per-model-type summary ignores the extractor's collection order. Asset metadata read back from assets.db and the index statistics lose their original key order too. Replies and stored metadata should keep insertion order end to end, so clients and people reading the output see fields in the intended, stable order.

Right now every value in this file is a `Json`, and in the other worker files as well. That type is probably the sorted-key variant of the JSON library, so it re-sorts members by name no matter how they are inserted. `refresh_result` builds its reply as success, source, request_id, total_count, assets_summary, assets_by_model_type, errors. It fills `summary` and `by_model_type` by walking `extractor.collection_order()`. `with_success` puts `success` first and then copies the statistics after it. `failed_stats` lists success, error, total_documents, by_platform, by_doc_type. All of that care is lost once the object sorts its keys. The header even promises that assets are listed "as the extractor first stored them", which a sorted object cannot keep for object members.

The cause is the container, not the code that fills it. I could reorder things at encoding time, or keep a key list next to each object. But each builder already inserts in the right order, so the simplest fix is to switch to the insertion-ordered JSON type, `OrderedJson`, everywhere a reply or a stored document is built. Then what the code writes is what the client reads. A side-by-side ordering scheme would have to be threaded through every producer and kept in sync.

Changing the type in one file is not enough, because values flow across modules. The method signatures in the refresh header change with the definitions. The dispatcher's reply path changes too: `failure_reply`, `request_id`, `encode_reply`, `parse_request` and its `parse_json_bounded<OrderedJson>` call, and the `parse_error` type it catches. A request's own members should keep their order from parsing onward. The indexer's row reading changes as well: `column_value`, `parse_metadata`, `read_rows`, `transform_row` and `Tally::ordered`. Otherwise metadata parsed from assets.db gets sorted before it ever reaches a reply. `Tally::ordered` already sorts keys by the row where each was first seen, and that work only survives in an ordered object. Some things still need a look. `WorkerContext::credentials` must hand out `OrderedJson`, since `loaded_credentials` now returns a pointer to it. `ParamsReader` must accept it. `search::index_connector_assets`, the store's `stats()` and `indexing_succeeded` must produce or accept it. `get_collected_assets` should hold `OrderedJson` metadata so the push into `assets` needs no conversion between the two JSON types.

A few details matter at the edges. `source_entry` returns `nullptr` for a missing Kubernetes entry, and that null has to convert into the new type the same way. `stats.value("indexed", OrderedJson(0))` and the `total_documents` lookup keep their defaults of 0. `with_success` still skips a `key` named "success" from the statistics so it is not written twice, and with ordered objects the leading `success` stays first. Assigning to an existing key through `result[key]` in an ordered object updates it in place rather than moving it, which is what I want.

Lookups in ordered objects are linear rather than logarithmic. The objects here are small replies and per-row metadata, so I don't expect that to matter. Behaviour is otherwise the same: `success` is still `total > 0 || errors.empty()`, and `error_list` still interleaves recorded and raised failures.

Tests should compare serialized text, not parsed values, since parsed equality ignores key order. They should check that the refresh result's top-level keys come out in the insertion order above. They should check that `assets_summary` and `assets_by_model_type` keys follow `collection_order()` rather than numeric or lexical order, for example with a type whose number sorts before an earlier-collected one. `index_connector_assets_method` and `get_index_stats_method` should reply with `success` first and then the statistics in their produced order. The error reply of `failed_stats` should keep its listed order. Metadata read from assets.db should keep the key order it was stored with, and a failure reply should still start with id, ok, error.